The About box has three shortcomings. Its frame does not explicitly ask for a close button, and some window managers still give it a minimise button. If the user minimises the box while the main window is minimised and blocked by it, nothing of the program stays on screen, and restoring or clicking the main window does not bring the box back. The maker's link works only with the mouse, so keyboard users cannot reach or open it. The frame should offer only a close button. Restoring or activating the main window should bring an open box back in front. The link should be reachable with Tab and open with Enter or Space. Alt+O should open the box.

The box is built as a parentless QDialog with Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. CustomizeWindowHint turns off the default decorations, and WindowCloseButtonHint is not in that list. So the frame never asks for a close button, and what the user actually gets is left to the window manager, and some of them add a minimise button to every dialog. I want to add WindowCloseButtonHint and keep the rest. Then the type, the fixed size and the hints together ask for a tool frame with a close button and nothing else. The test reads windowFlags() and windowType(). It expects Qt::Tool, the customize, title and close hints, and no minimise or maximise hint.

I cannot rely on the hints alone, because some window managers ignore them. Opening the box through onasClick minimises the main window. If the user then minimises the box, both windows are gone, and the main window is blocked by the box. So when the main window is restored or activated while the box is open, the box has to be shown normally again, raised and activated. I still need to check where the box finds out about the main window's state and activation changes. It already holds FMainWindow, so probably it can watch that window's state-change and activation events. One edge case matters here. Once the box is closed, this handling must do nothing, or every restore of the main window would bring the box back.

The test for this opens the box and checks that the main window is minimised. It then calls showMinimized on the box and showNormal on the main window, processes events, and expects the box to be visible, not minimised, and the active window. Next it minimises the box again and activates the main window through QApplication::setActiveWindow, which stands for a click or the window list, and expects the same result. After that, Return closes the box, IsOpen is false and the main window is no longer minimised. A final round of minimise, restore and activate checks that the box stays hidden.

TWebLabel opens its URL only in mouseReleaseEvent, and it has no focus policy set, so Tab passes over it. I want to give it Qt::StrongFocus and move the open-or-report step into one helper that the mouse path also uses. A key handler can then call that helper for Return, keypad Enter and Space, and ignore other modifiers so that Alt+Enter and similar combinations still reach the dialog. Enter on the link has to be accepted there. Otherwise the default OK button would take it and close the box.

The keyboard test activates the box and checks that OK has the focus. It checks that the link's focus policy includes Tab focus, presses Tab and expects the link to have the focus. It then presses Return, keypad Enter and Space. It expects three recorded URLs, the first being the maker's page, and the box still open. Tab brings the focus back to OK, Return closes the box, and the URL count stays at three.

The last test activates the main window and sends Alt+O to it. It expects the box to be shown and the main window minimised, which is the same result as onasClick. I still need to check whether the main window already has a mnemonic for the "o nás" action. If it has none, one needs adding. The tests need QApplication for setActiveWindow.